Looking up a product's past counted lines gets slow on large stock files. The history search reads through the whole stocktaking table, newest first, until it has enough matches. For a name that appears in only a few lines, that means reading almost everything, and the user waits. The product look-up list has the same problem. Both should come back quickly for rare names and return the same lines in the same order as today, including on files that lack the faster lookup. Separately, a date's line count and total should be available as numbers, not only as the status-line text.

Today `lineHistory` runs one query on "棚卸マスター". It applies the contains filter from `TextRules::containsFilter` on "品名", orders by "日付" DESC, "ID" DESC, and takes `limit` rows. A contains match cannot use an ordinary index. So SQLite walks the rows in date order and tests each name. For a text found in many lines this ends early. For a text found in a handful of lines, or in none, it touches the whole table.

The name index that comes with the other changes gives candidate row ids for a text. `NameIndex::candidates` returns nothing when it cannot help. That is probably when the text is in more lines than the cap I pass, when the file has no index tables, or when the text is too short to index. In that case I keep the present scan unchanged, because it is the right plan for common texts. I set the cap, `HistoryCandidateLimit`, at 20000. The product lookup uses a smaller cap for its smaller table.

With candidates in hand, the obvious move is to join them to the table, sort by date and ID, and cut at `limit`. That sorts every candidate even when two rows are wanted. Instead I list the distinct settlement dates newest first. I get them with a recursive query that asks for the next lower MAX("日付") each step, which should be a cheap seek per date if "日付" is indexed; that still needs a look. Then, for each date, I read the candidates whose rowid falls between that date's MIN and MAX "ID". I join them back on "ID", keep only rows of that date that pass the contains filter again, order by ID DESC, and take `limit - lines.size()`. I stop once the list is full.

The ID range only narrows the candidate read. The date test and the filter decide what is kept, so a date whose range overlaps another's gives correct results, just slower. Reading dates newest first and IDs descending within each date reproduces the old order. Rechecking the filter matters if the index returns a superset, which it probably does for case or width variants. If the date listing fails, I return an empty list, as a failed scan already does. `readLines` is shared by both paths so row building stays identical. The candidate SQL must be open to an appended `AND rowid BETWEEN …` and must yield a column `r`. I still need to confirm that against its definition.

I also split `statusLineText`. `dateTotals` returns an optional `DateTotals` with `count` and an optional `total`, so callers that probably want the numbers do not parse text. An unread date still gives nothing, while an empty date gives count 0 and no total. `DateTotals::text()` keeps the wording "Max Record N   Total X", and `statusLineText` just formats through it.

The test should pin down that the index path and the scan path agree. It needs tricky names: case and full-width variants, `%` and `_`, quotes, a surrogate-pair character, ß and umlauts, words like AND, OR and NEAR, and very short names. Each should be spread over several dates. The test compares history at a large limit and at 2, so cutting across dates is covered, along with the product list. It runs once with indexes and once after dropping the triggers and index tables and resetting `user_version`, which makes the file look like an older one.